User-facing messages about remote commands are built by hand-joining strings, with some text in Chinese and some words in English, and the same goes for MQTT and settings messages elsewhere. All of this wording should come from one shared text source so it reads consistently and can be reworded or translated in one place.

Right now RemoteReportText glues strings together inline. A refused report becomes origin + " refused " + code + a full-width parenthesis holding the reason. A dropped report and a report with no reply are built the same way, and the no-reply case has Chinese wording. Only the success path goes through CommandEvent and WireBytesToUtf8. The mix of English words and Chinese punctuation is the symptom: each message is worded where it is used. Other modules are already moving their console and refusal texts to the common Text and TextId lookup, so I'll do the same here with one id per case and pass the pieces (origin, code or line, reason) as arguments. That is better than tidying the literals in place.

Argument order matters. Refused uses origin, code, reason. Dropped uses origin, line, reason. NoReply uses origin, line. The templates in the text table have to match, which I still need to check. The success path stays as it is. A test should run one report for each of the three branches through and check that every argument lands in the output.